The synthetic test stream puts all 35 satellites in one low-rate satellite group. A per-group low-rate message then has to cover every satellite at once, which is probably too big for one frame. The stream should also carry smaller low-rate groups, each small enough for one message per group to fit a frame. The message selections should count the groups they refer to, and the receiver test should confirm the grouping arrives intact.

Today fill_slot registers a single group g as both the low-rate and the high-rate svgroup, and it holds every satellite. The ZM001, ZM002, atmosphere (handle 4) and groups (handle 10) message handles in make_satellite_metadata all set count to 1. So any low-rate message sized by group carries every satellite. My plan is to keep g as group 0 and add further low-rate groups 1 and up. These take the satellites in system and slot order, kSatsPerGroup (5) at a time, with a short final group when the total is not a multiple of 5. I chose fixed-size chunks over, say, one group per system because some systems alone can hold too many satellites for a frame. The selection count then has to follow the list its group bits refer to: high-rate count for ZM001, low-rate count for the rest. That count comes from groups_a[0] and groups_b[0] after the metadata is built.

The receiver test should pin down the following. There are 8 low-rate groups. Groups 1 through 7 each hold 5 satellites and do not overlap. Their union equals group 0's masks exactly, per system. The encoder test's failure message should show the tail of stdout rather than the head, since errors after ten minutes of epochs probably land late.